When the global retry step of recovery runs its parallel pass and something inside it throws, such as the integer search rejecting a single-precision deformed image, the whole process can end. The caller should receive that same exception and be able to handle or report it.

The global retry in the DIC engine runs its per-point work in parallel. The engine reaches it through `retry_globally`, which the tests call via `EngineAccess`. An exception that escapes a worker thread or parallel region is probably not carried back to the calling thread, and that leads to `std::terminate`. So an input error that is fine to report, like a deformed image in CV_32F that the integer search refuses with `std::invalid_argument`, kills the program. I could check the image type before the pass starts, but that fixes only this one cause. The sound fix is general: each worker catches whatever it throws and keeps the first `std::exception_ptr`. The pass still ends cleanly and joins, and the saved exception is rethrown on the caller's thread. Later exceptions from other points can be dropped. The other parallel passes probably need a look for the same pattern.

The test should pin down the exact exception type, not just "something threw". It builds an 11×11 first-pass result where all 121 points are marked invalid, which is over 100, probably so that the retry really goes parallel. It passes a single-precision copy of the deformed speckle image and expects `std::invalid_argument`. The test file then needs `<stdexcept>`.